The tesk-convert tool writes its .tvm and .bin outputs with private 0600 permissions, not the mode any new file normally gets under the user's umask. These copies end up inside plug-in bundles that every user's host loads once they are installed or shared, so other users' hosts cannot read them. Each written file should get the mode a freshly created file would get, which is 0666 less the converter's umask, matching files the bundle script writes itself such as Info.txt. Tests should fix this mode in place for several umasks.

The converter never removes or empties a file it did not write, and it leaves no ".tvm." temporary behind. So it probably writes each output to a temporary beside the target and renames it into place. A temporary made that way, for example with mkstemp, is created 0600 whatever the umask is, and the rename keeps that mode. The result is that plugin.tvm and plugin.bin come out owner-only. A bundle assembled from them then has a Halver.tvm that differs in mode from its Info.txt, and another user's host cannot open it.

I want to keep the temporary-and-rename scheme, because it is what protects existing files. The fix is to give the finished temporary the mode open(2) would give a new file, 0666 & ~umask, before it is renamed. The simplest way to learn the umask is to set it and restore it once, then fchmod the open temporary. Opening the temporary with O_CREAT|O_EXCL and mode 0666 would also work, but then the tool has to pick unique names itself, which mkstemp already does. The converter is single-threaded, so the brief umask round trip is harmless. I still need to check every place the tool writes an output, so that the .tvm and the .bin both get this treatment.

The test needs a way to control the umask the tool runs under without touching the test process's own. The run helper forks before exec, so I can give it an optional umask and call umask in the child before it execs the binary. The umask survives exec. A negative value keeps today's behaviour for the existing callers.

The new test converts a script that registers a bitmap, so that both a .tvm and a .bin are produced. It runs under umasks 022, 027, 077 and 002 and compares st_mode & 07777 against 0666 & ~mask. That covers the common case, a group-restricted mask, a fully private mask where 0600 happens to be right, and a group-writable mask that gives 0664. Before each run it removes the previous outputs, so each check is about a newly created file. The bundle test separately pins the .tvm's permissions to Info.txt's.